Checking whether impedance chemistry comes in pairs needs a whole ImpedanceCell today. Callers such as the model check build a throwaway cell just to size species and copy chemistry. The diffusion helpers should depend only on the data they actually use. The cell and diffusion headers should also stop being knotted together.

Right now MissingImpedanceModel builds an ImpedanceCell named chemistry. It resizes the cell's species vector to max(model.SpeciesCount, 0), copies in ChemistryOf(model), and passes the cell to ChemistryInPairs. That is why this file needs <algorithm> and the diffusion header. The pairs check only cares about the species count and the chemistry list. DiffusionMatrix uses only species, chemistry, field and length. So I am making both take those pieces directly. ImpedanceSpecies, ImpedanceChemistry and DiffusionField move into the diffusion header, next to a small DiffusionSpace. The impedance header then includes the diffusion one instead of the other way round. Here the call becomes ChemistryInPairs(model.SpeciesCount, ChemistryOf(model)), and both includes go.

The clamp to zero goes away with the call site. The new ChemistryInPairs should probably treat a negative count as having no species, so any reaction index fails the check; I still need to confirm that. Callers in the solver now pass cell.species, cell.chemistry and {cell.field, cell.length}. Tests should pin down that the pairs check gives the same answers as before: an index out of range, a species in two reactions with different partners, and a negative or zero count.